The remote-input code formats its log fields by hand in several places. Booleans are spelled out with inline ternaries, and virtual-key codes go through a private snprintf helper. The same pattern repeats in neighbouring files. I want this formatting to use the shared base helpers so that the log output stays consistent across the codebase and there is less local boilerplate to maintain. The text the logs produce should not change.

Right now vk_hex4 fills an 8-byte buffer with snprintf, using "%04x" on vk masked to 0xFFFF. The consumer-mapping log lines build "true"/"false" with inline ternaries, for injected_ok in run_t1_replacement_loop and for enabled in set_consumer_mapping_worker. The button-edge feedback line in another file does the same for pressed. Nothing is broken. It is duplicated formatting that the base library should own. I'll pull in base/hex.h and base/log.h. vk_hex4 becomes a one-line call to base::format_hex with width 4, keeping the 0xFFFF mask. The ternaries become base::bool_text.

I keep vk_hex4 itself instead of inlining format_hex at each call site, so callers stay unchanged. The edge case I need to look at is format_hex's exact output. It has to zero-pad to four digits and use lowercase letters, as "%04x" does. Otherwise the log text shifts and anything that parses these lines breaks. Likewise, bool_text must return exactly "true"/"false", and its return type has to concatenate cleanly with std::string through operator+. A test should check vk_hex4 against values such as 0, 0xAD and 0x1FFFF, which should give "0000", "00ad" and "ffff". It should also check that bool_text gives the expected strings.